The Create Inertia dialog shows the external damping field with the selectable stiffness unit, which is N.m/rad today. That is wrong. Damping is a torque per angular velocity, so it is always N.m.s/rad, whatever stiffness unit the user picks. The Create Stiffness dialog's internal damping label also reads "N.m.S/rad" with a capital S. Both dialogs should show the damping unit fixed and spelled correctly, so users are not misled about what they enter.

Right now inertia_dialog binds the external damping field to a text cell that shows UNITS(2), the second entry of the unit table. The test expects that cell to read "N.m/rad". That is a stiffness unit, and it follows whatever the Units button picks, so the damping label changes when the user changes stiffness units. The damping value itself is not in those units. The stiffness dialog already labels its internal damping with a fixed unit, but the label reads "N.m.S/rad", with an uppercase S where seconds should be lowercase.

The fix is to give the external damping row a fixed "N.m.s/rad" label, the same as the stiffness dialog does, and to bind only the damping value. The other option would be a separate damping entry in the unit table, but that would suggest damping can be converted through the Units choice. I would rather not claim that, because I am not sure damping is scaled on the way in or out. I need to check that nothing reads UNITS(2) expecting it to be tied to this field. It probably is still used for stiffness elsewhere, so the table itself stays as it is. I also correct the capital S in the internal damping label.

In the tests, the inertia case should stop asking for the text argument and instead require the exact fixed layout string with "N.m.s/rad". A short comment there should say both dampings use that unit whatever the stiffness unit is. The stiffness test should expect the lowercase "N.m.s/rad" label.